The per-library table prints only the run's results, while retention is now one of the tests run by default. Each library's row should also carry the retention test's verdict, so a single row shows every default test's outcome without opening the detailed output.

Today the test severalLibrariesGiveOneRowEachAndTheWorstStatus expects each row to split into six cells: library, verdict, the run's two counts, its time, and its ratio to the fastest. Retention is now among the default tests, so the row grows a seventh cell holding its verdict, appended after the ratio. Putting it last keeps the cell positions the test already uses, cells[1] for the verdict and cells[5] for the ratio, so those checks still hold. The test should therefore expect seven cells, and a comment should say what each one is.

Other tests are affected too. The merged-stream check has to accept the new retention lines, meaning the pass summary, the per-test table header, and the run and retention rows. The isolated hang test should be limited to the run alone. Retention's read-back has no progress points, so without the trace its progress cannot be seen, and the time limit would probably stop it. I should still check that the row printer adds this cell for every library.